Today, closing the game after solving levels quits as soon as the save dialog is cancelled, and every level solved since the last save is lost without a word. When the save dialog saves nothing and solved levels would be lost, the player should be asked whether to quit anyway. Choosing to stay should leave the game exactly as it was, with nothing written.

At present closeEvent sets closing_ and calls FormClose, which returns nothing. FormClose closes the help window, calls progress_.SaveProgress(), and then writes the settings and the window placement in one ini_ update. The event is always accepted, so a cancelled save dialog still ends the game and drops any solves the file does not hold. I'll make FormClose return bool. After SaveProgress it asks progress_.QuitDespiteUnsavedSolves(), which is true when nothing is unsaved or the player says yes. If the player wants to stay, FormClose returns false before the settings block, so nothing gets written. closeEvent then clears closing_ and ignores the event so a later close can ask again. The help window is already closed by then, so I note beforehand whether it was visible and show it again when staying. The question belongs in ProgressFlow because that is where the flags as the file holds them can be tracked across each read, load and save.

The test should solve a level with help open. Each round should answer yes to the endgame question and cancel the save dialog; the unsaved-solves question is answered no first, then closed to stay, then answered yes. It should check that the window and help stay visible until yes, that the level setting is written only on yes, and that no file is created.